The graphics & sound menu should show which preset the current settings correspond to. The line "Current Settings:" should read "Compatibility", "High FPS", "Normal" or "High Detail" right after the matching preset button is pressed. Once any setting is changed so it no longer matches a preset, it should read "Custom". Players then know at a glance whether they are on a stock preset or their own mix.

Today nothing checks that the "Current Settings:" label follows the preset buttons on the graphics & sound screen. The label has to be worked out from the live setting values rather than remembered from the last button pressed. Otherwise tweaking one slider afterwards would still show the old preset name. So the lookup compares every setting against each preset's values and falls back to "Custom" when none match exactly. Two presets could share identical values; that still needs a look to make sure each button's name wins after its own press.

The test drives the menu the way a player would. For each preset it opens the screen and presses down 2 + n times to reach the button, using key codes set for down and enter. It presses enter, draws with that item focused, and expects "Current Settings: <name>". It then bumps roost_density_slider.value by one and expects "Custom". I collect every drawn text into a string so a failure shows what the label actually said.